Setting the environment's database path to a PostgreSQL connection string fails today. The property only accepts a path to a file that exists, so a keyword string such as "service=portico" or a postgresql:// URL is rejected with error 5000. Server connection strings should be accepted and stored trimmed. Any connection string that carries a password should still be refused, because the settings file must not hold a password.

Right now clsEnvironment::setDatabasePath trims the value and throws PorticoError 5000 ("Invalid Path sent to property") unless fileExists is true for the trimmed text. A server connection string never names a file, so it always fails. The engine code already has isServerConnectionString, which recognises the postgresql:// and postgres:// prefixes and libpq keyword strings. It sits in the Postgres engine file, so I am moving it into its own ServerConnectionString header so the environment class can use it. I will add a carriesPassword check beside it. A string counts as a server string only if it is recognised and has no password; otherwise it falls back to the file check and throws the same 5000 error. Refusing instead of stripping the password keeps the stored value exactly what the user typed, minus surrounding blanks.

The test has to cover passwords in all three places: a keyword pair, the user-info part of a URL, and a URL query parameter. After those rejections the previous path must be unchanged. A service keyword, a URL with a user but no password, and a padded keyword string must all be stored as their trimmed form.